Today, choosing File > New > Profile > Gravity Profile or Magnetics Profile does nothing useful. The same holds for the profile data commands: edit data, data parameters, mask, unmask and delete of one point or of several, check model, and transfer synthetic. They should work, so users can create profiles and edit their stations.

Right now the PENDING_COMMANDS list holds CMD_NEW_GRAVITY_PROFILE, CMD_NEW_MAGNETICS_PROFILE and the whole block of profile data and station commands. These are grouped under the comments "Profile creation and imports" and "Profile data and stations". Being on the list marks them as not yet implemented. Now that the data grid editor exists, each of these can get a route to a real handler. For new profiles, that means AddNewProfile with a station source that opens EditProfileData and succeeds only when cancel comes back 0. The handlers for the data, mask, delete, check and transfer commands probably live in a new profile data commands unit. I keep the two scatter imports pending, so the first comment shrinks to "Imports".

Other pieces have to change along with this. The routing table needs the new entries and the new include. The editor shares fields 1105 and 1119 with the parameter dialogs, so the private putUnits and takeUnits should become public PutDistanceUnits and TakeDistanceUnits instead of being copied. A commands-list check, if one exists, should confirm that no command is both routed and pending. A real-backend test should type into a data cell, tick a mask box and press OK, then check that the profile holds the typed value and a mask of -1.